Tile maps built for the renderer leave out tile sets whose tiles differ in size from the map's cells, even when Tiled 1.9's "grid" render size scales them to fill the cells. Those layers fall back to slower anchored drawing. Tile sets drawn at the grid's size should be treated as filling the cells wherever they really do.

Today `Drawn` accepts a tile set only if it is used, is not a collection, and has exactly the map's tile width and height. A sheet with `tileRenderSize` "grid" gets scaled to the cell by DrawLayer, so its tiles cover the cell fully when stretched. They also cover it when fitted with "preserve-aspect-fit" and the tile has the cell's shape. Only a fitted tile of another shape leaves gaps and has to stay anchored. So the rule becomes: equal size, or "grid" with either a fill mode other than preserve-aspect-fit or matching aspect ratios. I compare the ratios by cross-multiplying in int64_t, which avoids division and overflow. Collections and unused sets stay excluded.

The renderer's reach and fit handling is being reworked alongside this, so the two stay consistent. A test should build a one-row map with three kinds of sheet: a stretched grid sheet of another size, a fitted sheet of a differing shape, and a fitted sheet of the cell's shape. It should check that the first and third are drawn by the tile map and the second is not.